Three test files each carry their own copy of the same scaffolding. One piece is a throwaway "other window" that takes the keyboard before a close box is clicked. The other is a lambda that sends the desktop's close request to a form. The payment-window tests also repeat the same query for all payment rows at every check.

The copies have already drifted. Only the form-runtime one handles MDI children, and none reports a missing widget or platform window clearly. A fix to one copy does not reach the others.

The tests should read the same everywhere, and a bad setup should fail with a clear message instead of crashing.

Today the payment-window close-box test sets things up by hand. It builds a bare QWidget, resizes it to 100 by 50, shows it and calls QApplication::setActiveWindow on it, so another window of the program has the keys. Then a local desktopClose lambda dereferences WinWidget(gFormBayarWindow)->windowHandle() and calls close(). The main-window test does the same with its own lambda. The form-runtime test has a richer lambda that falls back to QWidget::close for an MDI child. None of them checks for a null widget or a null window handle. If a form was never shown, that is a segfault in the middle of a test run, not a readable failure.

The root problem is duplication. The three copies already differ in behaviour, and each file pulls in QWindow only to reach windowHandle(). I want one helper, fintest::CloseFromTheDesktop(Hwnd), that does what the form-runtime version does. For a top-level window it goes through the platform window, so the close arrives the way the window manager's would. Otherwise it calls close() on the widget itself, which is what an MDI child's close box does. It should ASSERT_NE on the widget and on the window handle, with messages like "no such window" and "the window was never shown".

Beside it, I want a small class, fintest::WindowElsewhere, that owns the extra QWidget through a unique_ptr. Its TakeTheKeys shows and activates the widget, and Hide hides it. Its destructor is defined in the .cpp, so the header only needs <memory> and a forward-declared QWidget. That keeps QWindow and widget details out of the test files.

I considered a free function that takes a QWidget& instead of a class. The class is better because it owns the widget's lifetime and the fixed size, so call sites cannot forget the resize. The ASSERTs inside a void helper only return from the helper, not from the test. That is acceptable here, because the later IsWindow expectations still fail visibly.

The payment-window file also repeats the literal "select * from transaksi order by rowid" through a local `everything` string in two tests. I'll replace it with a file-local EveryPaymentRowInFile(path) next to the other small helpers such as HasPhoto and Enabled. The name then says what is being compared: the payment rows as another program reads the file. The main-window test reads two tables through its own lambda and keeps that. Once desktopClose is gone, the <QWindow> include can leave the payment-window and main-window test files and move into the helper's implementation file. The form-runtime test file needs the same.

Behaviour of the tests must not change. Inside the OnModal callback for F9 the order stays the same: the elsewhere window takes the keys, the payment window gets the close request, events are processed, and both the payment window and the arrears window must still be open. After the modal returns, the elsewhere window is hidden and the close box is tried again. This time gFormBayarWindow must become 0 and the transaksi rows must equal the snapshot taken before. The menu-bar test keeps its checks against the same snapshot. In the form-runtime test the MDI child still goes through the non-window branch, so it stays covered after the switch. That test is what pins down both branches of CloseFromTheDesktop.